The source files do not match the project's formatter output. Stray blank lines after the anonymous namespace and line wraps that fit within the column limit cause noise whenever the formatter runs. The code should be brought in line so that formatting checks pass cleanly and future diffs show only real changes.

In this file there are two spots that the formatter would rewrite. After the opening of the anonymous namespace, two blank lines stand where one is expected. In HandleKey, the key::kEnd case wraps the ternary that sets field.pos by aligning the second branch under the first, but the formatter prefers breaking after the assignment and keeping the whole conditional on one continuation line. Neither spot changes behaviour. The End key still moves the cursor to the first fill character, capped at field.width, or to field.width when there is no fill character.

I am applying the formatter's output rather than hand-tuning line breaks, so the result is stable on the next run. The same pass touches other files, merging wraps that now fit and, in WindowDefaults, fencing the hand-aligned preset table with clang-format off/on so it stays readable. No test needs new assertions. Existing tests for field editing should still pass unchanged, and a formatter check should report no differences.